The Gaussian blur's quotient step and tap-sum run only have an AVX2 path and a plain eight-at-a-time fallback. On processors with AVX-512 these hot loops leave width unused. Add a wider vector form that is used when the processor has it. It must give the same results as integer division and as the plain loop. Tests also need a way to force each form, so that every path is checked on one machine.

Right now gaussQuotients tries gaussQuotientsAvx2 and falls back to quotientsEight. Either way it finishes the last count % 8 entries with plain division. gaussianRun tries gaussianRunAvx2 and otherwise calls runEight. Both advance the index i, and a scalar loop covers the rest. I'm adding AVX-512 variants and chaining them in front, so the order is 512, then AVX2, then eight-wide. A 16-wide quotient kernel only covers count - count % 16. The scalar tail therefore has to start at a `done` index that depends on which kernel ran. It cannot be fixed at the multiple of eight, or up to eight entries would be left unwritten. gaussianRun needs no such change because the kernels report progress through i.

To test every form on one machine, I'm adding a file-level level variable, gLevel, defaulting to 2. A setter, setGaussianVectorLevel, returns the old value so tests can restore it. Level 1 skips AVX-512, and level 0 skips both wide kernels. A form the processor lacks presumably still falls back to the next one. The test suite becomes parameterised over levels 0, 1 and 2. The quotient check and the wide-layer blur-versus-plain-loop check run at each level. The quotient check should report only the first mismatch in a batch, so a broken kernel doesn't flood the output.